On the X11 build, the program starts only the recording engine. The main window loads no front end, because the context is built with nothing to serve. Saved hotkey bindings are loaded but never registered with the desktop, so pressing one does nothing. Status items, the backend, uploads with keychain access, and permissions are also left unbound. The Linux entry point should wire all of these so the app works end to end.

At present, main binds only the recording engine. It then calls lib::run with a launcher-restart no-op and a curl crash-report agent. The library side now expects two more things from the program: a front-end asset table and a factory for global shortcuts. The front end is passed into build_app_context, which currently receives a null pointer. The factory gets called from the setup hook, on the main thread, after the hotkey bindings load into HotkeyState. If the factory is missing, registration is skipped silently; if it fails, registration is skipped and a message goes to stderr. I also need to add the status-item, backend, upload/keychain and permission binders next to bind_recording_engine, so those commands have real platform implementations.

For the front end, I wrap the embedded table in a shared_ptr to const. For shortcuts, I build a lambda that takes the App and calls make_x11_global_shortcuts. The shortcut's own callback needs a way to run tasks on the main thread, so I hand it a poster that captures the app by value and calls app.post. I discard post's result deliberately. The reason is that key grabs on the root window fire off the main thread, and the capture must run on the main thread. A test should check that a pressed binding's capture runs through the posted task. It should also check that a factory error still leaves startup working.